The question list ("60") reply is read only as a 12-byte id plus one title of whatever record size the server reports. The date, time, answered state and asker's name that each record carries are lost. There is also no way to read a single question ("62") with its question and answer text. Both are needed to show users their questions and the replies to them.

Today ParseQuestionList takes any recordSize from 12 up to 4096. It cuts the first 12 bytes as the id and treats the rest of the record as the title. The record, though, has a fixed layout: id (12), date (8), time (6), a state byte where '1' means answered, name (16) and title (256), which is 299 bytes. Treating everything after the id as title merges the other fields into it. I will make the list parser accept only a recordSize equal to that 299-byte constant and return nothing otherwise. A flexible size buys nothing when the field offsets are fixed.

The "62" reply begins with the same 299-byte record, followed by a 1024-byte question and a 1024-byte answer. The answer is blank while the question is open. So I factor the record decoding into one helper and share it between the list parser and a new detail parser. The detail parser returns false when the data is shorter than the full detail size. The header gains the new fields and constants.

The tests should check that a truncated trailing record is skipped, that sizes 0 and 52 yield an empty list, that the id, date, answered state, name and title decode correctly, and that a detail reply one byte short is rejected. The fuzzer must map its size input so it can still reach the 299 case, and it must also exercise the detail parser.